The instance check, which reads a profile's singleton lock, takes the whole bridge configuration. That ties the lifecycle instance header to the core configuration header even though the check needs only the profile directory and the optional application bundle. Other lower-level pieces are being pulled away from the full config and the bridge state, so the check should state exactly what it reads. It should accept just those two values and behave exactly as it does today. Existing callers, including the diagnostic report, the launcher and the instance tests, should keep working.

Today `app_instance_running` takes a `BridgeConfig` and reads only `profile_dir` and `app_bundle`. It reads the `SingletonLock` link in the profile directory and pulls the pid from the link's target. It returns false when the link, the pid or the live process is missing. It returns true when no bundle is known or when the process's executable path cannot be read or comes back empty. Otherwise it checks that the executable lies under the bundle's "/Contents/". Because of the signature, the instance header has to include "core/config.h", so anything that wants this check drags in the whole configuration. I will pass the two fields explicitly as a `const std::string&` and a `const std::optional<std::string>&`. The header then needs `<string>` instead of the config header, and it gets a short comment saying that the bundle, when given, must contain the process's executable.

The body changes only in where it reads these two values. The return for each case stays as it is, including the permissive true when the executable path is unknown. The source file still needs `join_path`, and the include that provides it should be named directly rather than arriving through the config header.

Callers then pass `config.profile_dir` and `config.app_bundle`: the check report, and `start_unless_running` in the launcher, which reads them from `state.config`. In the tests I will keep the existing `config()` helpers and add a small `running(config)` wrapper, so every assertion keeps its shape. The test file must now include "core/config.h" itself, because it no longer gets it through the instance header. The tests should keep pinning the same cases. A live child with no bundle is running. A missing lock, a lock naming a dead pid, or a regular file instead of a link is not running. The executable must lie inside the bundle's Contents, so a look-alike name, a different bundle, or a path deeper than the executable all count as not running.